When the last-event file cannot take a whole write, for example because the disk fills or the file may not grow, an insertion that shifts later entries can stop partway. The file is then left with duplicated or out-of-order keys. After a restart, saved positions can be lost, and later in-place writes may land on the wrong slot. Every position the file held before the cut must still load. Leftover out-of-order entries should be dropped with a warning, the file rewritten to match, and the next writes should bring the file back in line with the table.

Entries in the last-event file follow 1536 bytes of query stamps. Each entry is 15 bytes, holding a station, a file number and a position, and is kept in key order. Putting an entry either replaces one in place, appends at the end, or inserts and moves every later entry back by one slot. An insertion at index 1 of a four-entry table writes 60 bytes: 15 at the new end and 45 in place. The driver assumes the file on disk always mirrors its in-memory table. A failed or short write breaks that assumption. Each later write then trusts offsets that no longer hold the keys it expects, and a restart reads whatever half-moved state the cut left.

I want two guarantees. First, a move interrupted at any byte must leave a file that still loads every position it held. Neighbouring keys that differ in every byte make this strict, because a half-moved key could otherwise pass for a different one. Second, the driver must not write in place unless the slots on disk show the table as it was before. I'll have it read the keys at the previous slot, the entry's own slot and the next slot, along with how many slots the file holds, and pick one of three writes: in place, from the index onward, or the whole file. A replace writes in place only over its own key and when the file is not a slot short. An append or insert writes from the index only when the neighbouring keys sit where expected. Anything else rewrites the whole file. Always rewriting everything would be simpler, but it costs far more on every position, and a cut whole rewrite loses more than a cut move.

On load I'll keep the first copy of each key, plus every later key that is strictly above the last one kept. This drops a copy left by a cut move, a later duplicate, and any key below its predecessor. The load also reports where the first dropped entry was, so the file can be rewritten from there. Key order compares the station first and then the file number high byte first, even though the bytes are stored low first. The loader logs a warning of the form "2 zones out of order left out" with the file name.

The existing write-through tests mark everything past 1536 with 0x5A. That would now defeat the key check, so the marking has to keep each entry's 3 key bytes and mark only the remaining 12 bytes of each entry.

Tests should cut an insertion at every byte budget from 0 to 60. PutLastHoro must fail below 60 and succeed at 60, and the bytes written must equal the smaller of the cut and 60. A restart must read every original position and data block, with the stamps untouched. Then, on the cut instance, a write for a later key must go through, and the inserted key's next write must leave exactly the full expected file. The write planning and the load filtering each get table-driven cases of their own. A file with a duplicate and an out-of-order entry must load as three entries and be rewritten to match.

Around this, the fault matrix probably needs cases for a file that cannot grow and for an insertion behind another station's entries. The host's disk-full test could fail at either the first or the last file. Both still need checking against the new behaviour.